ISE3DuotoneImage does not map ink percentages exactly: a channel at 100% should be full intensity (255), but it comes out a hair under. The ink tint should be exact for every percentage from 0 to 100, so duotone output matches the requested colour.

Today ISE3DuotoneImage reads each ink channel from inkColour, one byte per channel, and caps it at 100. It turns that into a 0–255 level by multiplying by 2.55, then builds per-channel ByteTable ramps from it. The constant 2.55 has no exact double form. It is stored slightly low, so 100 × 2.55 lands just under 255 rather than on it. Other percentages drift the same way. Wherever the ramp truncates, or a value sits near a rounding boundary, an entry can come out one level low. That is probably how full ink fails to reach 255.

I will compute the level as the percentage times 255.0, divided by 100.0. The multiplication is exact for integers up to 100. The one division then rounds correctly, so 100 gives exactly 255 and 0 gives exactly 0. I am keeping the clamp to 100 and the per-channel byte extraction. The early return for bpp == 1 also stays. A test should use a 100% channel and check that the brightest ramp entry is 255. It should also check that channel values above 100 clamp to the same result, and that a few mid percentages match p·255/100 after rounding.